Tests that launch one of the programs with a changed environment have to build the launch settings by hand, one variable at a time. I want a short way to say "run this argv with these variables set or removed", so tests can pin down environment-dependent behaviour without repeated setup.

Today a test that needs a different environment fills in a `Launch` itself: it sets `argv`, pushes name/value pairs onto `set_env`, and pushes names onto `unset_env`. That is verbose. It is also easy to get wrong when a test both sets and removes variables. I'll add a small inline helper next to `Process` that takes the argv plus a list of changes written the way a shell would write them. "NAME=value" adds or replaces the variable. "NAME=" with nothing after the equals sign removes it. That is one readable vector per test instead of two parallel ones.

The split is at the first '=', so values that themselves contain '=' survive intact. The removal case is exactly "the '=' is the last character", which means a deliberately empty value can't be expressed this way. I accept that, because unsetting is the more common need in tests. The helper assumes every change contains an '='.

A test should check three things: a set variable reaches the child, a value with an embedded '=' is kept whole, and "NAME=" really removes an inherited variable.